`--attributes 0` is refused on targets whose map entries have no free bit, such as gb, with "leaves no bit of its map entries for them". Yet 0 sets no bit. It should be accepted on every target, as classic already allows. Nonzero values on such targets should still be refused.

In readOptions, an attribute rule fits only if `(target == 0 || free != 0)` holds and the value, shifted by 8 when `m.map == kCellBytes`, has no bit outside `free`. `target == 0` is probably classic. So any other target whose `freeBits` result is 0 refuses every attribute, 0 included. The mask test alone already gives the right answer. 0 masked by `~free` is always 0. When `free` is 0, any nonzero value leaves a bit set and fails. So I drop the guard and keep only the mask check. I reword the comment so it no longer calls "any 0" a classic-only rule. I keep a separate special case out of this path because the mask already covers it. The palette branch stays as it is.

The same rule has to hold in the checker that builds the user-facing error, `checkAttributes`. There a value of 0 returns true before the no-free-bits message is built, so the two paths agree. In the end-to-end test, the gb failure case should use 1 instead of 0 and still expect the "leaves no bit" message. A case where `--target gb --attributes 0` is accepted would pin down the new behaviour.